Prepared report pages cannot carry barcodes or QR codes. They also lose several visual details that templates specify: gradient backgrounds, dashed or double frame lines, HTML-styled memo text, custom line spacing, and unclipped text. Reports that depend on these print wrong or incomplete. Prepared pages should keep all of these so rendering matches the designer.

Today PageItem, the positioned primitive that the renderer draws, has four kinds: Text, Picture, Line and Shape. Its fill is a single QColor, and its frame is a FrameSpec. The template model is gaining barcode and 2D barcode objects, a fill type with gradient settings, a frame line style, and memo flags for HTML, clipping and line spacing. None of that can reach the renderer unless the prepared item carries it. So I add a Barcode kind and include the barcode header for the encoded BarcodeSymbol. The item holds the symbol already encoded rather than the raw type and value, so encoding happens once during preparation and drawing only paints modules. Alongside it go zoom and showText.

For fills I keep the plain colour and add fillKind and gradient. The renderer's drawFill uses the colour unless the kind is Gradient, so Glass falls back to the colour for now. FrameSpec's new style travels with the existing frame member. I also carry lineSpacing (default 2), html, and clipped (default true) for memo text.

The preparation step still needs a look so it copies these fields from ReportObject. Tests should check that a barcode object becomes a Barcode item with the right symbol, and that gradient and frame style survive preparation.